The injected-failure tests keep their own private helper that builds export options with every optional column switched on: baseline, resistance and tags. Other test files already lean on shared test helpers for the same kind of setup. Having a local copy means the idea of "an export with all columns" can quietly drift from what the rest of the suite uses. I want these tests to take their all-columns settings from the shared test code. The exports they check should stay exactly as they are, so the file stays short and all test files agree on that setup.

Today this file defines a local allColumns() in its anonymous namespace. It makes a default ExportOptions and sets IncludeBaseline, IncludeResistance and IncludeTags to true. It is used in four places: exportOf(), the hidden-file test that then sets options.format, the BIDS run test that then overrides format, IncludeTags and UpdatePeriod, and the truncated-recording test. Every call wants the same thing, a full set of columns as the starting point.

I plan to drop the helper and call test::settingsWith(1, 1, 1, 1, 1) instead. I'm taking on trust that it returns ExportOptions, since the call sites assign its result to an ExportOptions or pass it straight to exportCsv. Its five arguments probably cover more than the three flags the old helper set, so I still need to check what each one controls. The local copy only touched three fields and left the rest at their defaults. If settingsWith turns on something else, or sets a field the old code left alone, exportOf's output and the BIDS comparison could change without anyone noticing. Another test file also defines a different allColumns that takes an argument, which is one more reason to stop keeping private variants. I'll also confirm that this file can see the header that declares settingsWith.

The call sites that change format, IncludeTags or UpdatePeriod after building the options keep working as they do now, because those are plain field assignments on the copy they hold. No test assertion needs to change. The existing checks should pass untouched and act as the guard. In particular, the exportOf comparisons and the SourceTruncated error code in ARecordingFoundShorterAtTheEndFailsAtOnce must stay the same. If any of them changes, settingsWith does not match the old three-flag setup and needs a closer look.